Exporting by source or by user leaves out a creature's keyless detail tables, such as its skills and weapon attacks, and lists them as left out. The selected creatures then arrive in the package without their details. Those rows should travel with the creatures selected, all of them, so the import can replace the creature's rows by owner.

Today byField, which bySource and byUser both go through, keeps only tables that have the field and a primary key. A keyless table that holds rows of the selection is skipped, and its name goes into leftOut. For detail tables like char_skills or creat_attacks_weap this breaks the export. The import merges them by owner, so sending only the rows stamped with the user or source would also be wrong: a creature's row stamped with another user would be lost when its rows are replaced. So when the "being" table carries the field and the detail table has an owner field from PackageTables::ownerField, I select by owner instead. I resolve the creature IDs once, lazily, through columnValues on being. With no values given, the whole table goes.

Other keyless tables still go to leftOut. The header comment needs updating, and the byUser test must accept the owner field for these tables. A new test should check that only the chosen user's creature brings all its detail rows, including rows stamped with another user. It should also check that the target's older rows for that creature are replaced, and that the details are not reported as left out.